When WeChat is not installed, the icon preview command still hands its whole job to a blocking thread before finding out that WeChat is missing. The missing-WeChat case should be detected up front and fail right away, so a blocking thread is taken only when there is real work to do.

Right now the preview command's handler parses its arguments on the worker and then returns a CommandBody whose closure calls icon::preview_icon_body, passing runtime::find_wechat_exe. The WeChat lookup and size handling therefore both happen inside the blocking body. The result is that a machine without WeChat still occupies a blocking thread only to learn that nothing can be done. I want to split the work. A cheap lookup, find_wechat_for_icon, runs on the worker and goes through TRY, so a missing WeChat returns an error before any CommandBody is created. The size is normalised there too, with preview_size. The closure then captures the resolved wechat value and calls a new preview_icon_blocking that does only the heavy rendering.

I am not keeping preview_icon_body with the lookup inside it. That would leave the early exit inside the blocking path, which is exactly what I need to avoid. The icon module needs the three new functions, and preview_icon_body's callers still need a look. A test should confirm that a failed lookup produces an error without any blocking body, and that preview output stays the same when WeChat is present.